Screen reader users who press Start hear nothing when the cycle starts or stops. The button only changes its caption, and a reader does not announce a caption change on the focused button. The button should be pressed while the cycle runs and released when it stops. It must also come back up when a Start is refused.

The speech-problem notice says the cycle goes on without speech. It should instead say that speech will be tried again.

Read and save failures must still name the database's reason. A failed interval save must be reported once, not at every keystroke.

Today the Start button only takes a new caption in onCycleRunning. For a focused button, a screen reader speaks state changes but not caption changes, so a listener gets no feedback on Start or Stop. I'll make pbStart checkable and keep its checked state equal to the cycle's running state. onCycleRunning sets it from `running`, which probably also covers stops that start elsewhere, such as stopCycleIfRunning.

A checkable QPushButton toggles itself on click, before pbStart_Action runs. startCycle can refuse, for example when the interval fails its `interval < 999` check or the list is not ready. If it refuses, the button would stay pressed with nothing running. A refused start probably emits no running-changed signal, so onCycleRunning alone cannot undo the toggle. So at the end of pbStart_Action I set the checked state from m_cycle->isRunning(). This covers both branches, Stop and Start.

The store and list no longer report failures through a bool plus a separate errorText(). They now return Result<void>, whose Error carries a reason. That means three updates here. First, readProblem() becomes an optional Error, and startCycle shows `problem->reason`. Second, tfSeconds_TextChange keeps the Result that setInterval returns and takes the reason from `stored.error()`, not from store state read afterwards. Third, the once-only rule for the notice: it used to compare the raw error text, and I'll compare the full formatted message held in m_intervalError instead. That is equivalent, since the message is the fixed sentence plus the reason. A success still clears m_intervalError, so the same failure is told again after a save in between. An empty field still returns early and changes nothing.

The speech-problem sentence changes so it no longer says the cycle continues without speech. It now says speech will be tried again. I'll update the translator comment to match, since translations depend on that context, and the existing translations of that string need a look.

Tests should pin down four things. pbStart is unchecked after a refused Start. It is checked while the cycle runs and unchecked after Stop. A repeated identical interval failure across keystrokes produces one notice. After a success, the same failure produces a new notice.